Grid cells in engineer format that are bound to a terminal do not get the same terminal information that a label gets. A numeric terminal's decimals are never learned, and an answer can land on a cell that has since been rebound. Grid cells should read and write terminals exactly as labels do.

Today CDynGridTerminalCommRequest is its own CCommRequestTerminalInfo with read mask 27. Per its comment, that mask covers status, state texts, word C and the channel count. Its Execute override adds ReadStateRegister for two-state terminals. OnResult fills the cell from m_wordC and the texts. It never sets terminalDecimals from the unit, and on a valid result it leaves the decimals as they were. Any cell found at (m_col, m_row) is accepted, even one bound to another register since the request was queued. The label already has a terminal request that reads the state register or the decimals. So I base the grid request on CDynLabelTerminalCommRequest instead of duplicating it, and I drop the Execute override. I pass through an indirect flag, which defaults to FALSE. The two LONG bounds, 0x80000001 and 0x7FFFFFFF, are probably meant as a range that never limits the value, but their meaning still needs a look.

In OnResult I use the label request's IsWritable, m_digitalRegister and m_decimals. I clamp the decimals to 0–15, because they come from the unit. I reject the answer unless the cell is still in engineer format, on the same Register(), and marked kTerminalAsked. A failed request returns the cell to kTerminalNotAsked, so it is asked again later. The list items move to ApplyCellEditing instead of being built here. Tests should cover these cases: a stale answer after rebinding is ignored; a two-state cell takes its value from the digital register; a numeric cell gets clamped decimals; and an error leads to a fresh request.